When a beacon frame passes through a deep fade, the decoder can still present its characters as trusted. Inside the fade, a character may be fitted too short or too long. Every character after it then lands in the wrong place, even if those later characters are heard clearly. Today the frame's whole text is marked unsure only when a group fails to open after a word space. A fade that shifts the timing without breaking that pattern goes unnoticed, and confident but wrong text is reported. Frames with a deep fade anywhere in their keying should get the same whole-frame doubt.

Right now `FrameLine` computes a single `slipped` flag before it walks the path. The flag is true if any level that starts a group (`d.groupStart[i]`) was reached without `wordGap`. If the flag is set, the caller marks every non-space character after the header with '?'. That is the only signal the frame's timing has gone wrong. A fade that swallows part of a character lets the beam fit a shorter symbol. Every later character then shifts. Nothing requires the shift to land on a group boundary without a word space, so it can pass silently. Each character's margin is computed against alternatives at the same place, so well-heard characters in the wrong place still look sure.

The fix is to judge fading directly from the signal. The input is the per-unit energy that is already computed next to `frameLevel_`. The `level` vector holds energy per unit, and `perTick` is the noise per tick. I'll divide each entry by `perTick` to get a dot's keyed energy over noise, then keep the result as `unitSnr_`. Because `level` isn't needed after `frameLevel_` is read, I'll move it rather than copy it. I'll guard the division with `numeric_limits<double>::min()` so a zero noise estimate gives a huge value, not a division by zero. Scaling happens after `frameLevel_` is taken, so that value is unchanged.

In `FrameLine`, each character on the chosen path covers the span from the previous node's `q / 4` to its own `q / 4`. For the first character the span starts at `header_.units`. I'll sample `unitSnr_` at the midpoint of that span. The threshold is a new constant of 6 dB, converted to linear power as 10^(0.6). If the midpoint falls below it, the character is counted as faded. The midpoint is clamped into the vector's range so an end-of-frame index can't overrun it. One sample per character is a heuristic. I could take the minimum or the mean over the span instead. But a dot-sized minimum would trip on the gaps between elements, where no key is down. The midpoint of a character is usually keyed, so I'm accepting that cost.

I'll fold the old slip test into the same loop. The flag becomes `lostTiming = faded || (groupStart && !wordGap)`, accumulated across all levels. The parameter, the caller's local variable and their comments get renamed to match. The caller's reaction stays as it is: once the flag is set, every character past the header is marked unsure. This is deliberately coarse. A fade early in the frame casts doubt on everything after it. It also marks characters before the fade, which is conservative but consistent with how slips are already handled. The `lost` test that counts '?' is computed before the override and is unaffected.

One edge case: if `unitSnr_` is empty, clamping to -1 and indexing would be undefined. It is empty only when `level` was empty, and probably no frame is decoded then. I still need to confirm that `FrameLine` can't be reached in that state. Units are converted from quarter-units with `q / 4`, the same convention `Potential` uses. The header offset is in units, matching `unitSnr_`'s indexing from the header's start, which the member's comment should state.

Tests should cover three cases. First, a synthetic frame with a strong header and a deep fade over one character, where the decoder's `q` path shifts later characters: every character should come out doubted. Second, a clean, strong frame: it should keep its per-character doubt with no blanket '?'. Third, a fade sitting just above 6 dB should not trigger the flag.